A stationery piece printed before its Mail Merge tab has been opened in the session does not reliably merge the names that the tab would show ticked. It works from whatever name rows were stored earlier, so a guest invited since then gets no copy, and the rows keep old ticks that the tab would not show. The printout and the tab should agree. Printing should merge exactly the names the tab then shows ticked, and a frozen row should keep its tick. The print preview window's title should also name the piece it shows.

The stationery print tests seed their own name rows. The fixture inserts StationeryText rows for Anna and Al straight into the table, with Print set to -1, for both the place cards and the invitations. One test turns every Print off with an UPDATE to get a run with no names. That setup skips the path the user actually takes, where the Mail Merge tab builds the rows from the invited guests and the name options. It also depends on the print command reading stored rows as they are. That reliance is exactly the behaviour I want to stop, because stored rows go stale. A guest invited after they were saved is missing, and ticks left from an earlier session survive, even though the tab would build the rows again.

The fix is for printing to build the rows the way the tab builds them when the tab has not been shown yet. Once that is true, hand-inserted rows would simply be replaced, so the tests have to set up state the way a user does. I'll add a helper, openWithTicked. It opens the piece, switches tabPreview to the Mail Merge tab, clicks cmdSelect(1) to clear every tick, and then ticks the rows whose label is in a given list through the window's name grid model on the Print column. It should assert that it ticked as many rows as it was asked to, so a label that doesn't match fails loudly instead of quietly printing nothing. The existing tests then ask for Anna and Al, or for nobody, by this route.

The labels have to read "Anna Abbott" and "Al Abbott", so I'll set StationerySetup's LabelConfiguration to one name per person, formal, with first and last names. Without that the composed labels would not match the names the tests look for. For this to work the window needs to expose its NameGridModel, and the model needs to give the index of a column by its name. I still need to check that both exist or add them.

The new test covers the case this work is about. An earlier session leaves only Anna and Al ticked. Then the database changes, a new window is opened, and the piece is printed without the tab ever being shown. There are two cases, run one after another on the same data. In the first, Eve Evans is invited afterwards, with her own group, guest, party details and invitee row. She has to be merged, and every non-frozen row comes back ticked, so all eight names appear. In the second, Ben Baker's row is frozen while he is unticked, and he has to stay out while everyone else is merged. Eve stays invited from the first case, so the expected lists are written with that in mind.

For each case the test reads the merged document in the preview and checks three things. The names found in it, kept in a fixed order, must match the expected list. The page count must equal the number of names. No dialogs may appear. Then the test opens the tab on that same window and checks that exactly those names are ticked, which pins the agreement between print and tab from both sides.

The preview's window title should also read "Print Preview - Wedding Invitations (Classic)", so I'll assert that in the one-to-a-page test. The test already finds that window by its object name to read the page label. The check for one emptied card when nothing is ticked stays, now reached through the helper.